Several end-to-end test files each keep their own copy of the same small helpers: a substring check, a whole-file reader and a reader for the sample extension's test data. The copies can drift apart and clutter every test. One shared definition should serve all of these tests.

Right now this test file defines contains, readFile and sample in its unnamed namespace. contains does a find against npos. readFile opens the path in binary mode and reads it whole through istreambuf_iterator. sample prefixes PLEXAR_TESTDATA_DIR plus "/sample/extension/" and reads that file. Most of the other end-to-end test files carry the same bodies, and one also adds a count helper. I want a single copy in testsupport/FilesAndTexts.h, so a fix to any of these lands everywhere at once.

In this file I include that header and bring the names in with using declarations for testsupport::contains, readFile and sample. The call sites then stay as they are. <iterator> is no longer needed here, so it goes. <fstream> stays, because the file may still use streams elsewhere, and that needs a look. The shared versions must keep the same behaviour, namely a binary read and the same sample path, or the existing assertions will shift. The current tests passing unchanged is the check that matters.